When several curves are made from one model in a single go, every copy is renamed after the model (the model's name, then name_1, name_2, …), even for curve kinds whose dialog has no name field. Those curves should keep the distinct names they are created with. A name typed in the dialog should still name the whole family.

Right now copiesDuModele creates a model with CreeCourbe, lets the user edit it through Modifie, and then builds the copies. Each copy gets its own CreeCourbe call with nouveauNumero(). After Copie, the loop always overwrites Nom with the model's name, adding _k for k > 0. For dialogs that have a name field this is the intent. For kinds like the implicit lines and conics from the menu, the dialog offers no name, so the model's default name spreads to every copy. The numbered default that CreeCourbe gives each copy, probably "fn" plus its number, is thrown away.

I keep the model's Nom before Modifie and compare it afterwards. Only if it changed do I rename the copies as before. Otherwise I leave each copy's own Nom. I don't special-case by genre, because that would go stale whenever a dialog gains or loses a name field. One edge case: a user who retypes the default name unchanged is treated as not naming the family, which seems acceptable. One thing still needs a look: whether Copie itself carries Nom over, because that would defeat this. The test should check that curves made from the implicit-curve menu have distinct names and that one equals "fn" followed by its Numero.